The WAV append fuzz target only exercises the writer's header scan. The project now has a reader that describes WAV files and takes untrusted files from disk, so it should be fuzzed against the same arbitrary inputs as well.

Today the fuzz target puts the input into a memory-backed file and picks a PCM or IMA ADPCM format by the input's size modulo four. It then has TWaveOut append a short synthetic run to that file, or make it anew. Nothing reads the file the way the info/probe path now does through ReadWaveFacts. That reader walks chunks, handles RF64, cut data and pad bytes, and rejects damaged headers, which is exactly where odd inputs cause trouble. Reusing the existing target is cheaper than adding a new one, and it keeps the corpus shared.

Before the writer runs, I open the memory file read-only with TAuFileStream and call ReadWaveFacts on it. I catch EAuException, because rejecting garbage with "Not a WAV file" or a missing-chunk message is the normal outcome. Anything else escaping, or a crash or hang, is a finding. I also update the header comment to say the reader goes first. The writer part stays the same.